When a game draws to a second window with its own OpenGL context, that window picks up stereo uniforms meant for the game window and shows a wrongly shifted image. It should draw a plain 2D picture. A related problem: a program bound during one eye's frame and reused later can keep the other eye's values. The stereo window should always draw with the correct eye, and other windows should draw in 2D.

Right now the shared stereo state knows the current eye and the presenter flags. It has no idea which window a context draws. So the uniform code applies stereo to every program in every context. In non-Unity-5 mode it sets values only when the game binds a program. If that program stays bound across the eye switch, its values stay on the old eye. The old BeforeDraw also returns early unless EnableUnity5 is on, so nothing fixes this at draw time.

I'll add a generation counter to StereoState. The frame driver advances it after each frame of the stereo window, and each program record remembers the generation it was set in. Draw time can then cheaply notice stale values and refresh them, rather than re-uploading every draw. Other-window contexts go in a small vector guarded by the recursive lock. I expect only a few such contexts, so a linear search through a vector is fine. Null contexts are ignored. The frame driver marks a context when it swaps a different window, and it unmarks the context the presenter is built in. The uniform code keeps one bound program per context, because each context has its own current program.

Tests should pin three things: swaps of the other window's DC pass straight through to the system swap, eye alternation survives that, and resizes still trigger exactly one rebuild.